The logger writes and syncs its recording file on the same path that handles incoming data from the module. When the disk is slow or a sync takes long, that work holds up logging. We want writing to keep pace without stalling the logger. If the disk still cannot keep up, it is acceptable to leave rows out, but the user must be told. There should be one console notice while it is happening, and the "Finished" message should give the count of rows left out. After a write failure, rows that never reached the disk must still be written to the next file.

Right now the Logger builds its LogFile with the platform clock and the sync period. Every housekeeping pass calls file_.syncIfDue() and passes any error to writeFailed. linkLost calls file_.syncNow() and checks its result straight away. So the sync, and probably the row writes too, happen inline in the logger's own flow. A slow disk therefore delays reading, ticks and status. The Recorder has the same shape, with a PeriodicSync beside a RecordingWriter.

I will move the file work to a background writer that takes queued rows, which is the pattern the Recorder is moving to as well. LogFile no longer needs the clock, because it syncs on its own schedule. linkLost only asks for a sync soon with syncSoon. Errors no longer come back from a call. They are picked up in housekeeping through file_.failure() and handled by the existing writeFailed path. I could keep the synchronous write and only shorten the syncs, but that does not stop a stalled disk from stalling the logger. A bounded queue that drops rows keeps the logger responsive, and the cost of dropping is made visible to the user.

The tricky part is writeFailed. lastWritten_ now means the newest row queued, not the newest row on disk. On failure, some queued rows never reached the file. So when the file has a header, I reset lastWritten_ to the file's own lastWritten(). If the file took no row at all, I reset it to lastBeforeFile_, the value remembered in writeBacklog when the file opened. The backlog search then hands those rows to the next file. With no header, the file stays open for a retry and nothing moves. Dropped rows are reported once per file: the dropReported_ flag is reset in endFile, so a later file can report again. endFile reads rows() and dropped() after close(). I still need to check that close waits for the queue to drain and keeps both counts readable afterwards. The old code captured rows before closing.

Beyond the Logger, the Recorder switches to the background writer. Its rowsWritten and rowsDropped need to stay valid after stop. RecordingController reads those counts after stop rather than before. It also checks for failures on its one-second timer, since no rows arrive when the link goes quiet, and tellSaved mentions missing rows with an exclamation style.

Tests should cover several cases. A slow fake file makes dropped() rise, gives exactly one console notice per file, and ends with the "rows left out" form of the Finished message. A failure after rows are queued but before they are written leads the next file to start from the first unwritten row, including the case where the failed file took none. A write error raised after linkLost's syncSoon still reaches writeFailed through housekeeping.